Slices ignore water that stands above the ground surface, such as ponded water or a river against a levee. The model needs to know once, when it refreshes, whether groundwater is on and rises above the ground anywhere, so that only then do slices carry the weight of standing water.

RefreshLookups rebuilds the cached lookups: it fills the per-soil tan(Phi) values, calls RefreshPieces and sets Lookups.Ready. Nothing records whether the water line ever rises above the ground surface. Without that, slice evaluation either never accounts for standing water or would have to test for it on every slice. I want a WaterAboveGround flag in TModelLookups, computed here as WaterOn combined with a helper, WaterAnywhereAboveGround. I keep the helper separate from WaterOn so it answers the geometric question on its own.

Both the ground (fkLayer1) and the water line are straight between break points and held flat beyond them. So the difference between them peaks at a break point, or just beside one where a vertical segment steps. Sampling every x in Lookups.SortedBreakX and in both polylines, plus the neighbouring values from std::nextafter on each side, is exact and cheap. It also avoids solving for intersections. If either polyline is empty, the answer is false.

Tests should cover these cases:
- water everywhere below the ground gives false;
- a single pond gives true;
- water reaching above the ground only across a vertical step in the ground is caught by the nextafter samples;
- WaterOn off gives false.

The other thing to update is the TCircleResult Status comment. It should now say Status 2 means one ground elevation over the whole sliding mass, at both end points and at every slice's edges and centre. Whether the slice code itself uses the flag as intended still needs a look.